Constant pool verification re-validates the same descriptor text again and again. Every Fieldref, Methodref, InterfaceMethodref, Dynamic and InvokeDynamic entry that points at a shared NameAndType re-parses its descriptor, and field and method checks parse the same texts once more. Every diagnostic also copies its location strings. On large class files with heavy reuse, this wastes work and memory. Each distinct pool text should be checked once for each form it is checked against, and diagnostics should share location text instead of copying it. The diagnostics produced (messages, categories, slots) must not change.

Today `PoolChecker` works on text. `member()` checks the class index, asks `texts_.name_and_type(nat_index)` for a name/descriptor pair, and returns the descriptor as an optional string_view. Each `check` overload then runs `is_valid_field_descriptor` or `is_valid_method_descriptor` on that string. `MethodType` fetches `texts_.utf8` and validates it, and `Dynamic`/`InvokeDynamic` validate the second element of the pair. Nothing remembers the result, so a descriptor referenced from a hundred member refs is parsed a hundred times. `report()` builds each diagnostic with `location.owned()`, which copies the location's strings into fresh storage for every message.

The answer should not be a local memo inside this checker. The same descriptor indices are validated by the class checker for fields, methods and record components, and the attribute checker validates Signature texts. So the cache belongs in `PoolTexts`, keyed by pool index and the form being checked. I'll ask `texts_.is_of(index, form)` with a field-descriptor or method-descriptor form. Keying by index rather than by text avoids hashing strings and fits a flat per-slot table. It follows that this checker needs the NameAndType's `descriptor_index`, not its decoded text. So `member()` should return a `const NameAndType*`. A small `name_and_type()` helper returns `texts_.get<NameAndType>(index)` only when `texts_.is_name_and_type(index)` holds, and nullptr otherwise. The direct include of the descriptors header can then go from this file.

For reporting, `texts_.owned(location)` lets `PoolTexts` hand out shared text for the location instead of copying it per diagnostic. The class checker should then take the `PoolTexts` by reference instead of building its own from `file.constant_pool`. That way both checkers share one cache, and `verify_classfile_inner` gains an overload that accepts an existing `PoolTexts`. Whether this checker's `texts_` is already a shared reference still needs a look. If it isn't, it should be, or the caching only helps within one pass.

Behaviour has to match exactly. `member()` still reports both a bad class index and a bad name_and_type index for the same slot, and still yields nothing usable when the NameAndType is invalid, so no descriptor message follows. I need to confirm that `is_name_and_type` accepts and rejects the same entries the old pair lookup did, including when the name or descriptor index isn't Utf8. I also need to confirm that `is_of` returns false for a non-Utf8 index rather than touching an invalid slot. `MethodType` keeps its two distinct messages by testing `is_utf8` first and only then the form. `Dynamic` must still demand a field descriptor and `InvokeDynamic` a method descriptor. Both still go on to the bootstrap index check either way.

The cache itself sizes its table lazily over forms times pool size, and it is mutable state behind a const interface. That is fine for a single verification run but not something to share across threads without thought. Refusal reasons only matter for signature forms. For descriptors the checker just needs the yes/no answer.

Tests should pin the output, not the mechanism. A pool with valid and invalid Fieldref, Methodref and InterfaceMethodref descriptors should give the same messages and `cp_index` slots as before. A MethodType pointing at a non-Utf8 entry should get the Utf8 message only. A Dynamic with a method descriptor and an InvokeDynamic with a field descriptor should each be rejected. A member ref with both indices bad should yield both messages. Beyond that, many refs sharing one NameAndType should cause a single parse per form, checked through the parse counter in `PoolTexts` if a test can reach it.